Several test files each define their own do-nothing sale view, and this one has a private `QuietView` that stubs every `TSaleView` method. These copies drift whenever the view interface changes. Tests should share one silent view, so that an interface change is fixed in one place.

This test file defines `QuietView` in its anonymous namespace. It is a `TSaleView` that hands back the bill it was given and turns every display call into a no-op: `ShowBillNo`, `ShowSaleGubun`, `ShowCashier`, `ReloadMenus`, `Refresh`, `ShowMessage`, `SetEnabled` and `CloseScreen`. The fixture holds one, built from its `bill`. Other tests probably carry the same stub, and the print-plan code is already being tidied the same way, with its private job builders made shared. So I want one shared header for the silent view instead of a copy per file.

I include `NoOpSale.h` and make the fixture's `view` a `NoSaleView` built from `bill`, then drop the local struct. `RecordingLauncher` and the other recorders stay local because they record what this file checks. I still need to confirm that `NoSaleView` takes the bill by reference, returns it from `Bill()`, and overrides the same methods. A test needs nothing new. The existing tests should build and pass unchanged, which shows the shared view behaves like the old one.